When a top-level window or edit window is destroyed, only that view forgets its window handle. It keeps its drawing surface, and views nested inside it keep both the window and the surface. Later painting or lookups can then reach a dead window or surface. Destroying a window should leave the view and all of its nested views with no window and no surface.

Right now window_func handles msg_destroy by setting v->window = 0, and edit_func does the same before it passes the event to call_class. Nothing clears v->device, and nothing visits the children. Nested views share the parent's window and surface, so after the destroy they still hold a stale window id and a device pointer to something that is gone. Any gag_replay or remap that later touches them would use that stale state.

I'll add a small recursive helper. It zeroes window, sets device to nullptr, and walks the child/sibling chain through gag_views, using checkview to stop at the end. Both destroy paths will call it, so the two handlers stay consistent. I am choosing recursion over a flat loop because nesting can go more than one level deep. Depth should be small. A test should destroy a window that has nested children and grandchildren and check that every one ends with window 0 and a null device. It should also check the edit path. I still need to check whether other code dereferences device without a null check.